When a server drops an attachment, or the network silently stops passing data, the connection test after a lost-connection error can wait forever for the ping's answer. That hangs the caller. The test should give up after a bounded, configurable time, then force-close the connection and report it as not connected.

Today TIBDatabase::TestConnected calls ping on the attachment and blocks until the call returns. If the ping fails, it calls ForceClose and returns false. Nothing bounds the wait. A peer that keeps the socket open but never answers leaves ping pending forever, so the connection test that is meant to rescue a lost connection hangs too. I'll add a public PingTimeoutMs on the database, defaulting to 30000, next to the existing fields. A failed or timed-out ping should take the same ForceClose path.

For the timeout, I'll run a short-lived watchdog thread around the ping. If the ping hasn't returned when the time is up, the watchdog calls cancelOperation with fb_cancel_abort. That closes the socket, so ping comes back failed and the existing failure branch handles it. A zero or negative timeout should be clamped to at least 1 ms. The guard's destructor must wake the watchdog and join it on the fast path.

The engine also needs its own PingTimeoutMs for the connections it opens. Probably the engine then passes it to each database it opens, which still needs a look. The TcpProxy forwarder should move to a shared test helper and gain a Freeze mode. The test should connect through the proxy and check that TestConnected succeeds first. Then it freezes the proxy and checks that TestConnected returns false, Connected is false, and the call finishes well under 20 seconds.